When the problem window opens from the main dialog, it appears wherever the window system puts it, often right over the equation and results. It should open beside the main dialog so both stay visible. On a narrow screen it should cover as little of the dialog as it can.

Right now OpenProblem builds the problem window, records m_problem and the calculation generation, marks the resolution written and calls show(). Nothing positions the window, so the platform decides where it goes, and it can easily land on top of the dialog the user is reading from. I want a small const helper, PlaceBeside, that takes the window and moves it before show(). Keeping it separate means other windows opened from this dialog can reuse it. It needs a declaration in the header.

The helper uses frameGeometry() of the dialog and the screen's availableGeometry(). If there is no screen it falls back to the dialog's own rect. It puts the window 8 pixels to the right of the frame. If that runs past the screen's right edge, it pulls the window back to end at the right edge, but never further left than the screen's left edge. The window's top lines up with the dialog's top, clamped so its bottom stays on screen. The std::max keeps the clamp valid when the window is taller than the available area.

The window's size() is read before show(), so it only helps if the size is already set. That is worth checking. A test could open the problem window and compare its x with the dialog's frame right edge. It should also confirm that the window stays within the available geometry.